The kernel table carries two parallel sets of quantized products. One works on the weights in their original layout, with its own matrix-vector product, blocked product, dequantization and a choice of 8-bit input order (natural, or even/odd within spans of 32 or 64). The other works on weights repacked into panels. Every version has to implement, document and test both, including the reordering and a scratch-size rule for the blocked product. I want only the repacked path left, with inputs quantized in natural order by a single per-version routine, so that kernels are simpler to add and to check.

Today each kernel table has an `inputOrder` hook and `matVecQ8`, `gemmQ8` and `dequantize` over a `QuantMatrix`. Alongside them sit `matVecPanels`, `gemmPanels`, `dequantizePanels` and `quantizeRow` over a `PanelMatrix`. The original-layout path depends on the free function `quantizeInput`, which can lay out the 8-bit input so that, for 4-bit weights, each span's even entries come first. The AVX2 version needs that layout because its `groupSum` pairs low nibbles with even entries and high nibbles with odd ones, choosing spans of 64 or 32 by group size. `gemmQ8` also needs caller-provided scratch, sized by `gemmScratchBytes`.

Weights are already repacked by `repackPanels`, and the panel functions take natural-order input from `quantizeRow`. So the whole original-layout path, with its reordering, is a second implementation of the same arithmetic. It adds more surface to every version, and the even/odd input order is easy to get wrong. I am removing `InputOrder`, `inputOrder`, `matVecQ8`, `gemmQ8`, `dequantize`, `quantizeInput` and `gemmScratchBytes` from the interface, and deleting their bodies. In the portable version that means `inputOrder`, `matVecQ8` and `dequantize` plus their helpers `loadScale` and `codeAt`. In AVX2 it means `inputOrder` and `groupSum`, plus `scaleAt`, `scales8`, `biasTerm` and `widen8`. The AVX2 helpers `sum8` and `load256` stay because other code there still uses them. `QuantMatrix` itself stays, since `repackPanels` still reads it.

I could keep the old path as a fallback, but nothing would then need it. The panel path already has its own fallbacks: a null `matVecPanels`, `dequantizePanels` or `quantizeRow` runs the portable one. A missing `gemmPanels` makes the caller expand tiles of the weights and multiply floats, with no scratch. Keeping two layouts would only keep the duplication I want gone. `gemmPanelRows` stays, because callers split work by it. It now comes from `PanelMatrix::panelRows` rather than a separate literal 16, so the task granularity and the panel height cannot drift apart. The `matVecPanels` comment still says rowBegin is a multiple of 16, which probably matches `panelRows`, but I should confirm.

The comments need rewriting so they stand on their own. `matVecPanels` now defines the product itself instead of pointing at `matVecQ8`, and refers to `quantizeRow` for the input. `quantizeRow` gets its full contract. It quantizes per group of groupSize, which must be a multiple of 32, producing values plus a scale and float sum per group. Every version must give the portable values and scales, with sums equal within float rounding. `gemmPanels` is documented as taking n inputs quantized row by row.

Other code needs a look. Any caller still using `quantizeInput`, `gemmScratchBytes`, `inputOrder` or the removed table entries must move to the panel functions, probably in the matrix-multiply dispatch. Table initializers in each version must drop the removed fields, or positional initialization will silently shift. Any other SIMD versions probably have their own `inputOrder` or `matVecQ8` to delete too.

In the tests, the helper `quantize` loses its order argument and calls `portable().quantizeRow`. The test that each group scales to its largest magnitude keeps its expected values, and the even/odd reordering checks go away with the feature. What should be pinned down is the panel path in every version against the portable one. That includes a repacked matrix built in two calls, as a parallel loader would, inside storage whose bytes outside the panels are nonzero (filled with 0xa5), so that no kernel reads past its panels or relies on zero padding. It also includes matrices whose row count is not a multiple of the panel height.